Saving a data file fails outright when the folder it lives in cannot hold a new file, for example a read-only or restricted directory, even though the file itself is writable. Such files should still save by writing over the old file. A full disk must be caught before any old byte is overwritten. Temporary files left behind when a save process is killed should be removed on a later save of the same file, so they do not pile up.

Today the writer always creates a temporary file next to the target, flushes it and renames it over the old file, keeping permissions. Any failure removes the temporary file and leaves the old file alone. So when the directory refuses creation, the save fails even if the target file itself is writable. I'll add an in-place mode that the writer switches into when it can write the old file but cannot create one in the folder, exposed through inPlace(). Overwriting in place is dangerous on a full disk, because a half-rewritten file is worse than a failed save. So the caller must first state the new size through reserve(). It throws "Cannot write file %s: ..." when there is no room, and that happens before any overwrite. After that the bytes go over the old ones, and commit cuts the file to the bytes written and flushes it. oldSize_ and written_ track what commit needs. I accept, and will document, that a crash mid-write corrupts the file on this path.

To learn the size without buffering the whole output, DataFile::save renders once into a ByteCounter, calls an optional detach callback, reserves, then renders for real. Both renders must produce identical bytes. Temporary names become ".NAME.PID-N-N.tmp", and removeLeftovers deletes those whose PID no longer runs, never touching live processes' files. Tests should cover: in-place saving in a non-writable folder; reserve failing without changing the old file; truncation when the new file is shorter; and cleanup of a dead process's leftover while a live one's is kept.